A small piece dropped onto a thin closed mesh, such as a door or a plate, does not rest on top. The bottom face also catches the piece and drags it down into the slab. A face should only hold pieces in front of it, so that pieces settle on thin closed surfaces.

The vertex_face_collector makes a contact for any hull vertex inside a triangle's prism that reaches the face, and it pushes along the face normal. It does not check which side of the face the hull is on. With a thin closed slab, a piece on top is within reach of the bottom face too. That face's normal points down, so its contacts pull the piece into the slab.

The collector already runs in the mesh's frame, so I can record the hull's centre there by taking to_mesh.getOrigin(). Then I skip a triangle when n.dot(centre - t[0]) < 0, which means the centre is behind the face. Using the centre instead of single vertices gives one answer per hull and face. The other file's contact callback used to flip normals to the front. It now only adjusts internal edges, so the comments elsewhere should say faces let pieces behind them pass. A test should rest a box on a thin slab whose faces point outward and check that it settles at thick + 0.5.